Today the plug-in library decides whether its UI layer runs headless, and where scripted dialog answers come from, by reading process environment variables (TELLURA_HEADLESS and TELLURA_DIALOG_ANSWERS). That setting is global and hidden, and hosts cannot pass it per embedding. The answers file is also read with a plain whole-file read, so if a FIFO stands in its place, the host's UI thread can block. The host that embeds the plug-in, through NPAPI or an ActiveX site, should be the one to ask for the headless layer and name the answers file. Only a regular, settings-sized file should be read.

Right now pluginUi() builds one process-wide layer the first time it is called, in makePluginUi. That function reads TELLURA_HEADLESS to choose between UiChoice::Headless and Auto. If the layer it gets is headless, it reads TELLURA_DIALOG_ANSWERS through readWholeFile, capped at its own kMaxAnswersBytes of 1 MiB, then scripts the answers and wipes the text. Because the choice comes from the environment, tests have to set variables, and a real host has no say. The read also ignores failures, and readWholeFile probably opens whatever is at that path, so a FIFO would make the call wait.

I plan to add a pluginUi overload that takes a PluginUiRequest with a headless flag and an answersFile path. The layer stays a function-local static, so the first request still fixes whether it is headless, as before. The answers, though, are queued on every call, through a queueAnswers helper. That helper does nothing for an empty path or a layer that is not headless, because with a display a person answers. For the read I use readSettingsFile with kMaxSettingsFileBytes rather than keeping a second cap and a separate reader. Its contract, refusing anything that is not a regular file of settings size, is what the FIFO case needs. I script the text only when the result is SettingsRead::Read, and I wipe it either way. The no-argument pluginUi() becomes an empty request. The environment reads and the cstdlib include go away.

Callers change as well. The NPAPI entry point builds the request from the browser's getvalue answers for kHostHeadless and kHostDialogAnswers. The ActiveX control probably does the same from ambient properties, which is worth checking. Test setups stop setting TELLURA_HEADLESS and either call pluginUi with headless set to true or, for the ActiveX control, have the site's ambient properties ask for it. Tests should show that a named answers file answers a locked image's password prompt. They should also show that no file, or a FIFO at the path, cancels the prompt without hanging, so the image opens with its locked parts blank.